When a form is too big for the screen in only one direction, its window scrolls but still loses content in the direction that fits. The folder picker at 1.5x on a 1280×800 screen is too tall but not too wide. Today its scroll window squeezes the vertical scroll bar in over the content, so the far corner's controls are cut and the content also scrolls sideways. Wanted: a form that overflows one way scrolls only that way. It should show its whole length the other way, with the scroll bar placed beside the content rather than over it.

Today a form whose designed client does not fit the work area is put inside a scroll area. The window is limited to the room the area leaves once the frame is taken off. Going by the symptom, the client is probably clamped to that room in each direction separately. For a form that is only too tall, the window then ends up exactly as wide as designed. The vertical bar that appears eats 15 pixels of that width, the viewport becomes narrower than the content, and a horizontal bar shows too. So the right-hand controls are cut, and the user has to scroll both ways for a form that overflowed only one way.

The fix is to size the client with the scroll bars in mind. I want a small pure function, ScrollingClientSize(designed, bars, room). If the height does not fit but the width plus the vertical bar's width does, the client is the designed width plus the bar, and the full room height. The symmetric rule covers the too-wide case with the horizontal bar's height. If both overflow, or the bar cannot fit beside the content, the result is the whole room. If everything fits, the result is the designed size.

I prefer this to forcing scroll bar policies or turning the horizontal bar off. Turning it off would simply hide content whenever the width genuinely does not fit. A pure function also lets me test the arithmetic without a screen.

The edges need care. With a 1278-wide room and bars of 15×13, a 1270-wide content does not leave room for a bar beside it, so both directions scroll. Content exactly 1278 wide is the same case. The comparison has to be "content plus bar fits in the room", not "content fits". The room in the test is 1280×800 less a frame of 1, 1, 20, 5, which gives 1278×775. The resulting window frame must still lie inside the work area.

Two related problems belong with this work. Under a real window manager the frame is only known after mapping. The form window probably needs to re-apply its keep-in-work-area step on the first expose, so that it runs after the window manager has added the frame. Separately, the folder picker should not need to scroll at all: its tree can shrink so that the path edit and the buttons keep their designed distances from the bottom and right edges.

For tests, I pin ScrollingClientSize with a table of cases: too tall, too wide, both, a bar that does not fit beside the content, exactly room width, and a form that fits. I also add an end-to-end test on a 1280×800 work area using designed sizes of 842×908, 1400×500 and 1374×1042. It checks that the frame stays inside the area and that each scroll bar is visible exactly when its direction overflows. Bar visibility updates through posted events, so the test must process events before reading it. Where a direction does not scroll, the viewport must be at least the designed length. In the too-tall case, the frame height must equal the area height and the viewport width must equal the designed width, so no room is wasted either.